The integration tests each carry their own way of finding mail that the test SMTP server spooled, of counting printed jobs, and of copying the sample reports and data into a test folder. The copies have drifted: some search the spool recursively and some only its top level, some look only at .eml files and some at every file, and the waits differ. This scheduler test file should use one shared way of doing these things, so that every test reads the spools and sets up sample files the same way, and a fix made once applies everywhere.

Right now this test file defines its own `mailsWith(token, expected)`. It walks the folder named by `QX_SMTP_SPOOL` recursively with `QDirIterator`, counts every file whose contents hold the token, and tries up to 50 times with a 100 ms sleep until the count reaches `expected`. It also has `printFiles()`, which counts `*.prn` entries in `QX_PRINT_OUT`. `SetUp` builds the Reports and Data folders by hand from the sample directory under `QX_SOURCE_DIR`. None of this is specific to the multi-run tests.

The problem is duplication that has already drifted. The editor definition test has its own `mailsWith` that returns file names, keeps only `.eml` files, and stops as soon as it finds any match. The mailbox support reads the spool non-recursively through `spooledHolding` with its own elapsed-time wait. The inbox test loops over a server's spool inline. Several test fixtures each define a private `copyFolder`. So "did the server get this mail" means slightly different things in different tests, and a change to the spool layout would have to be made in several places.

I'll move the spool and print-output reading into one shared support header, `ServerSpools.h`. It will have `spooledMails(token, spool)` for a single scan, `waitForSpooledMails(token, expected, timeout)` for polling, and `printedJobs()`. Sample copying moves into a `copySample(name)` helper next to the other folder helpers. Returning a list of paths rather than a count suits every caller: this file only needs `.size()` and `.isEmpty()`, and the editor test needs the path so it can open the message. I won't keep a thin local `mailsWith` wrapper, because that would bring back the per-file variation the change is meant to remove. With the helpers gone, the `QDirIterator` and `QThread` includes are no longer needed here.

The waiting rules are where I have to be careful. `MailedReportJobRecordsWhatTheServerDid` passes `c.delivered` as the expected count, and that is zero for undelivered cases. The old loop stopped on its first pass when zero was expected, and it still returned whatever it found, so a stray mail would fail the check. The shared wait must scan once, return at once when zero is expected, and never hide extra matches. The printer check used to ask for at least one match with `> 0`. I'll express it as not-empty, relying on the default expected count. The print baseline must still be taken before `RunScheduleItem`, so that the exact `before + 1` comparison keeps meaning that exactly one job was printed.

I also have to settle the mismatch between recursive and flat scanning, and between `.eml`-only and all files, in a way that still finds the messages this file's tests expect. If the shared scan keeps only `.eml` names, this file's checks will only pass if the server writes messages with that extension. That is probably the case, given the editor test and the mailbox support, but I'll confirm it against the spool contents. The mailbox support, the editor definition test, the inbox test and the fixtures that define `copyFolder` all switch to the shared helpers. `read_mail.py` moves under a shared support folder, so its path in the mailbox code changes too.

The tests that pin this down are the existing assertions themselves. Exactly one South mail and one Summary mail for the token. Zero mails when delivery fails, checked without waiting for the full timeout. Two Print mails plus the missing-printer notice. One new print job. The work folder `MR-00002` present, and `MR-00001` absent. If those still pass with the shared helpers, the behaviour has been kept.